When the main window is closed while it is minimised, the app should still remember which local folder was selected, so the next launch opens in the same place. At the same time, the window's saved position and size should stay as they were, because a minimised window's geometry is meaningless and would otherwise ruin the layout restored next time.

The close path writes the window layout (MainWndL, MainWndT, MainWndW and the rest) and the last local directory under LASTDIR. The case I care about is a close that arrives while the window is minimised. Its rectangle then describes the iconic state, not the normal one, so writing it back would corrupt the next restore. The natural fix is to skip saving the geometry when the window is iconic. I need to check how the save routine is structured, though. If the LASTDIR write sits behind the same early return, the folder gets lost too. So the minimised check should guard only the geometry writes, and the folder from m_leftTree should be saved unconditionally.

For the test, I'm extending the existing maximised/off-screen layout test rather than adding a new fixture. I seed LASTDIR with a sentinel up front, then record the selected path and assert it is non-empty. Next I overwrite LASTDIR with "elsewhere" and MainWndW with 640, minimise the window, pump messages, and send WM_CLOSE. Afterwards LASTDIR must equal the selected folder, and MainWndW must still read 640, which proves the geometry was left alone while the folder was written.